The FAT analysis drops empty files: a directory entry with no first cluster and size 0 never shows up in the listing, live or deleted. A user recovering a volume then sees fewer files than the folder really held. Empty files, including deleted ones, should be listed with size 0. Entries that claim bytes or a folder but point at no usable data cluster should still be left out. Fuzzing also turned up an entry whose size is larger than the whole volume. Such a size should be cut to what the data area can hold, not reported as given.

Today the directory walker treats first cluster 0 as "nothing here" and skips the entry. The crafted test states this outright with the comment "no cluster: not listed" on EMPTY.TXT, and it asserts that no path contains "EMPTY". That rule is too coarse. On FAT an empty file is exactly a file entry with cluster 0 and size 0. Skipping it loses real, nameable files, and deleted ones too.

I want to split the cluster-0 case on what the entry claims. A file with cluster 0 and size 0 is a legitimate empty file and gets listed. That holds for a deleted one too: its first byte is 0xE5 and it appears as "_MPTY2.TXT". A file with cluster 0 but a nonzero size (NODATA, size 10) has bytes with nowhere to read them from, so it stays unlisted. A folder with cluster 0 (NODIR) has no directory clusters to walk, so it stays out as well. I'd rather not list such entries with a size or as folders, because reads and runs for them would have nothing behind them.

While I'm at it, the start-cluster check needs tightening. Cluster 1 is not a data cluster, since data clusters start at 2, so ONE.TXT must be rejected. So must a start cluster beyond the end of the data area, like PAST.TXT at 0xFF0 on a 1440 KiB FAT12 image. Whether the present code already rejects these I still need to look at. Either way the test should pin them down beside the cluster-0 rules, so the relaxed empty-file case does not open a hole for them.

The second issue comes from the fuzz regression named size-past-volume. An entry can claim a size of 0xFFFFFFFF, and that size probably flows straight into the listing and into read lengths. I'll cap a file's size at the data area rounded down to whole clusters. That is the most any chain could possibly cover. Capping against the chain length instead would be tighter. But that chain walk is a different question, and deleted files are recovered by content with no chain at all, so the data-area bound is the one limit that holds for every entry. A size that fits, like 4000 bytes, must stay exactly as stored.

In the existing listing test, the expected count rises from 14 to 16, since EMPTY.TXT and _MPTY2.TXT now appear. The skipped-name checks become one loop over "lower", "VOLNAME", "NODATA", "NODIR", "ONE", "PAST" and "a deleted long name". "EMPTY" leaves that list, and each failure reports which name leaked. The test should assert both empty files exist, both have size 0, and only _MPTY2 is deleted. The loop-folder count message stays the same, because each looping entry must still be listed once.

For the size cap I'll add a separate test. It builds a fresh 1440 KiB FAT12 image with mkfs.fat and writes two root entries at the root sector: HUGE.BIN at cluster 60 with size 0xFFFFFFFF, and FITS.BIN at cluster 70 with size 4000. It computes the data area from the geometry as (2880 − firstData) × 512, rounded down to whole clusters. It then expects HUGE.BIN to report that value and FITS.BIN to report 4000. Using the geometry, not a literal, keeps the test valid if the mkfs layout shifts.